When the automatic run marks every school, grade and class, each student it marks is stored on its own: the sheet goes to the sheet store and the scores to the database, one after the other, for every student. A large run therefore does many separate durable saves. I want a run's results stored a class at a time. Nothing marked may be left unstored when a question is put to the teacher or when the run ends, however it ends. A teacher's own marking on the open sheet must still be stored on its own, and a failed store must stop the run and leave the list showing what is really stored.

Today `MarkAll` walks schools, grades and classes and calls `MarkClass`. That moves through students with `NextStudent`, and every student it marks ends in `SaveStudent`. `SaveStudent` sets the marker header, writes the sheet with `SaveSheet` to `m_store`, then writes the row with `SaveStudentScores` to `m_db`. On failure it shows one of two messages and returns `Failed`. So one run does two durable writes per student, and that cost is what I want to cut.

I will collect a run's work per class in a batch object that `TInspection` owns through a `unique_ptr`. It exists only while `MarkAll` runs. In `SaveStudent`, when the batch exists, the sheet is staged into it instead of going through `SaveSheet`, and `SaveStudentScores` is skipped, because the batch stores sheets and rows together when it commits. With no batch, `SaveStudent` keeps its present path. I thought about committing only once at the end of the run, but a crash or a long stop would then lose a whole run. A database transaction alone would not cover the sheet store. Committing per class keeps the loss small and the saves few.

Commit points matter. A class ends when `NextStudent` fails inside `MarkClass`, so I commit there. Each step of `MarkAll` to a new school, grade or class runs `leaveSheet` and then `commitRun`, and treats a failed commit like a failed leave. After the loops, `MarkAll` commits once more and then drops the batch, so a stop, a cancel or an early return still stores what was marked. `ask` commits before it closes the progress and shows a question, so nothing marked sits unstored while the teacher thinks. The work before the run needs care too. If the open sheet has `SheetChanged` set when `MarkAll` starts, I save it with a normal `SaveStudent` before creating the batch, so the teacher's own marking is still one durable save and is not tied to the run's fate.

A failed commit needs its own handling. `commitRun` picks the message from the result: the sheet error when sheets failed, otherwise the database error with `m_db.LastError()`. It sets `m_stopped`. Rows in the list may now claim states that were never stored, so `refreshStates` reloads the current class's rows with `StudentsOfClass` and copies each stored state back by seat, clearing `saved`. It skips `ssNoSheet` and `ssPassedOver`, which are list-only states the database does not keep. If a sheet is open, I set `SheetChanged` so its marking is saved again when it is left. Because a commit can now fail in the middle of `MarkClass`, that loop has to check `m_stopped` after `NextStudent` and after each marking step, and return instead of going on.

An empty batch commits as a no-op and returns true, so the extra commit calls cost nothing when nothing was staged. The header needs a forward declaration of the batch class, `<memory>`, and the three new private members. The batch class itself, with `Stage`, `Commit`, `IsEmpty` and a result that reports sheets and rows separately, lives in its own file, which this file now includes.

Tests should pin down several cases. After a run over several classes, every marked sheet and row is stored, and before a class finishes its sheets are not yet stored. A question raised mid-run stores the staged work before it is shown. A changed open sheet is saved before the run begins. A failing sheet commit and a failing row commit each show their own message and stop the run. After a failure, the list states match the database, apart from no-sheet and passed-over rows.